The central pane needs to show two advertisement addresses, a "big" one and a "small" one. The background update worker finds them, but the main class has nowhere to keep them and no way to hand them to the UI. Both sides should be able to read and write them safely across threads.

Today the main class holds the account, the main connection, the data structure and the background job futures. It has no place for the ad addresses the update worker finds. The worker runs on a pool thread, while the central pane reads on the GUI thread. So a plain public QString field is not enough. I will add two private members, m_bigAd and m_smallAd, with a setter that takes both values at once, so the worker never sets a new big ad without the small one. A getter takes "big" or "small", which keeps the interface narrow. In the source file both members probably need a mutex, the same guard in the setter and the getter, so a concurrent read never sees a QString half written.

The getter needs a rule for a `which` that is neither "big" nor "small", probably an empty string. The download side is changing too. Plug-in fetching now goes through an UpdateDownload object and its fileNamePart, so the ad worker can probably reuse that class. A test should set the two values from a worker thread and read them back by name, and check that an unknown name gives an empty result.